In the collection window's grid, each cell shows a board picture with the solution's number under it. At some system font sizes the number does not read well. At large sizes the digits can run out of the cell. On some grounds, such as a chosen cell's highlight or a hovered cell, the number's colour can be too faint to read. The number should sit whole inside the cell below the picture, in the user's font size wherever that fits. Where the font is too large for the cell, it should still be drawn as large as fits. On every cell ground it should read at 4.5:1 contrast or better, because the number is how players tell solutions apart.

The grid's cells come from CollectionDelegate. Its sizeHint sizes a cell from the picture, which is the board area scaled by picture_scale, plus picture_padding. paint draws that picture and then the solution's number below it, using the option's font and the palette's text colour. Neither part seems to look at how wide the number is against the cell or at what ground it sits on. The ground differs by state: Highlight when selected, Midlight under the pointer, Base otherwise. Some palette text colours probably fall below 4.5:1 on some of these grounds, and at large point sizes a four-digit number is probably wider than the picture.

I want two small, testable helpers on the delegate. ReadableOn(wanted, ground) keeps the palette's colour when it already reads at 4.5:1 or more, and otherwise picks something that does. NumberFont(font, solutions) keeps the view's font unchanged unless the widest number would not fit the cell, and only then shrinks it. The widest number depends on the collection's size, so a private Solutions(index) fetches that from the model. This keeps the user's chosen size wherever possible. I prefer it to eliding the text, because a clipped number is useless for telling solutions apart. I also prefer it to widening cells, which would break the grid's picture-driven layout.

Edge cases matter. The last number, 1797, is the widest I expect, and its width depends on the font's digits. A focused, selected cell also draws a focus frame on its edges. Found and still-to-find cells may colour the number differently, so each of those needs checking against each ground. Separately, I am raising ring_edge's alpha from 200 to 230 in the drawing constants, which makes the rings' dark edge more opaque.

The test I am adding to SeenTest needs the model and solver, plus the board picture and collection window headers. It builds a collection of 1797 solutions, marks the last one found or not, and checks that NumberAt gives 1797. It paints that one cell the way the grid does, with painter.setFont set from the option's font, onto an image with a margin of Base around it. It then gathers every pixel below the picture that differs from the ground and from Base, skipping the focus frame's lines.

The checks are as follows. The letters lie within the cell, inset one pixel at the sides and bottom. Where the font's tight bounds for "1797" fit the picture's width, the letters are at least that size less one pixel. Otherwise they are at least half the picture's width. The best contrast against the ground is 4.5 or more. The data rows run 8, 11, 14, 20, 28, 48 and 72 points across four states: plain and found, plain and still to find, selected with focus, and hovered.

Since the painted ground is chosen in the test the same way the style probably chooses it, I should confirm that paint's ground matches Highlight and Midlight. Otherwise the contrast check could pass or fail for the wrong reason. The failure messages print sizes and the measured ratio, so a failing row says what went wrong. I also need to check that sizeHint still agrees with the space paint uses for the number.